The demo only ever shows its built-in cubes and reads its textures from a data/ folder relative to wherever it is started, so running it from any other folder fails with a missing-texture error. I want to pass my own Wavefront OBJ mesh with --obj and have it stand where the cubes are, in both the CPU and OpenGL engines. I also want to choose the texture folder with --data. Without that option, the demo should fall back to the data/ next to the program. Bad or oversized meshes should end with a clear error, the same way a bad texture does.

The demo tests start the program through start_demo, which always execs KORU_DEMO_EXE. reference_frame renders the expected CPU frame in-process. Today it loads the three textures once into a static array from KORU_BUILD_DIR plus demo::kTexturePaths, and then calls AddDemoScene with just the textures. That covers the cube scene with the build's own textures and nothing else. The demo side is changing so that InitScene picks a folder through DataFolder from the --data option and the program's own folder. It finds that folder by reading /proc/self/exe. It also loads an optional mesh and hands it to AddDemoScene. The tests have to follow both of these.

reference_frame needs two more inputs: an optional koru::obj::Mesh pointer and a texture folder that defaults to KORU_BUILD_DIR/data. The static cache has to go. Once the folder can vary, caching the first folder's textures would silently compare the data test against the wrong pictures. Loading three small BMPs per call is cheap. Paths go through demo::TexturePath(folder, t), so the test builds them the same way the program does.

The program-folder fallback breaks one existing test. AMissingTextureEndsWithTheFileError relies on the work folder having no data/. The real executable sits in the build directory, though, which probably has a data/ beside it, so the fallback would find the textures and the run would succeed. I will copy the executable into the work folder and run the copy. That needs a program parameter on start_demo and run_demo, defaulting to KORU_DEMO_EXE so every other caller stays untouched. The expected message still names data/parquet.bmp when neither folder has the textures.

For the mesh I will write a small OBJ box with an MTL whose diffuse map is a 4 by 4 pure-green PNG, made with demo::WritePng. The box is twice as tall as wide, with faces wound outwards. Run in each engine, the screenshot should have plenty of clearly green pixels, more than a twentieth of the frame, in the lower middle where the cubes stand, and none outside. This is a coarse check, but it works for OpenGL too, which cannot be compared pixel for pixel. For the CPU engine I will also load the same mesh in-process and require the one-frame screenshot to equal reference_frame with that mesh. That pins the floor placement and the material numbering exactly.

Errors come next. The demo wraps the loader's Load_Error into TAU_ERROR::File_Error, so a malformed vertex line should print the file, line and reason through the usual "Error: class ..." path and exit 255. For size, 21846 separate triangles make 65538 vertices. That is probably just past what the vertex store holds, and it should end with Out_Of_Range "Too many vertices" rather than wrapping indices.

For --data I will build a folder whose parquet.bmp is really texture4. I first assert that this frame differs from the default one, so the comparison means something, then check the screenshot against it. An absent folder must report "absent/parquet.bmp", naming the file as it was opened. A last test runs from an empty folder without --data and expects the default reference frame, which proves the program's folder is used. The kStartPosition, kStartRotation and kFirstLightAngle constants describe the first frame of a one-frame run and are shared by these tests.